Parts of the CD-ROM/SCSI code don't match the project's formatter output. Several switch statements put `case X: return Y;` on one line. Some long signatures wrap at a narrower column than the configured limit. As a result, running the formatter produces noisy unrelated changes in later work. The files should be brought in line with the formatter's current style, with no change in behaviour, so future changes stay clean.

Right now, `ReadCdSectorSize` and `ReadCddaSectorSize` put each case label and its return on the same line. `InquiryText` wraps its parameter list after the first argument, which is well short of the line limit. The formatter style doesn't allow short case labels on a single line. It also packs parameters up to the column limit. So a format pass rewrites these spots. The same pattern shows up elsewhere: the transport's `Execute` declaration, `SgDirection`, `AvailabilityFromProbes` (including the `Failed` case that sets `available` and then breaks), the `SendSgIo` call in `Probe`, and the brace-initialised `sg_scsi_id`. In the last of those places the formatter wants a space before `{}`.

I'll take the formatter's output as-is rather than hand-adjusting it or turning the short-case rule back on. That keeps the source a fixed point of the tool, and nobody has to remember the exceptions. Only whitespace and line breaks change. The case values, the sector-size constants they return, the fall-through `default: return 0`, and control flow all stay identical. Tests don't need new assertions. The existing tests for the sector-size mapping, direction mapping and probe aggregation should pass unchanged. A formatter check in the build would be what keeps this from drifting again.